Grey text, the system colour for grey text as used by the deleted-messages log, is hard to read. It takes a style's disabled text colour, and many styles make that too pale on the window background. Grey text should stay readable on light and dark palettes, as the system grey is on white.

Right now SystemColor maps index 17, grey text, straight to the palette's disabled Text colour. That depends on the style, and it is often nearly the window colour. A fixed grey would not work on a dark palette. So I derive the colour from the palette itself. I take the Text colour and move it 109/255 of the way toward the Base colour, channel by channel. On black-on-white that gives exactly (109, 109, 109), the usual system grey. On white over (30, 30, 30) it gives (159, 159, 159), which stays clearly lighter than the background.

The unit test should build palettes for both cases. It should also set the disabled Text to a pale (200, 200, 200), which shows that the disabled colour is no longer read. Then it checks what ColorToQColor returns for 0x80000011. The message-list test currently takes its expected grey from the disabled palette. It needs to assert a white Base and expect (109, 109, 109) instead.